When another running copy holds the settings lock, a single user action such as opening a file, opening a recent file or exiting can stall several times. Each settings rewrite in the command waits out the full bound again. The wait is also fixed and cannot be shortened, for example in tests. Separately, settings files reached through symbolic links to one file each take their own lock, so their rewrites do not serialize. One command should wait for the lock at most once. Links to one file should share its lock.

Today RewriteSettingsSection takes a FileLock on a hidden file beside the path it was given, with a fixed LongestLockWait of ten seconds. That has two problems. A command like ExitProgram or OpenRecentFile writes several settings sections, and each rewrite waits the whole ten seconds when another copy holds the lock. And LockFileOf builds the lock name from the path as given. Two names that link to the same real file therefore get different locks, while WriteFileSafely replaces the link's target.

I want the lock file placed beside the file that is really written. So LockFileOf should go through ReplacedFilePath, the same resolution WriteFileSafely now uses, including a dangling link whose target will be created. For the repeated waits, I don't want to thread a flag through every caller. Instead I'll add a counting RAII scope, SettingsCommandScope. While at least one scope is open, a timeout marks the command as timed out, and later rewrites use a zero wait. Closing the outermost scope clears the mark. Scopes nest, so a count works better than a bool. A timeout outside any scope leaves the mark alone, so bare rewrites keep waiting each time. The wait value becomes a variable set by SetSettingsLockWait, starting from DefaultSettingsLockWait. The header needs those declarations, and the open, recent-file and exit commands each open a scope.

Tests should pin down several cases. Holding the lock elsewhere, a second rewrite inside a scope fails with no wait. After the scope ends, the next rewrite waits again. Nested scopes keep the mark until the outer one closes. Two links to one file contend for the same lock.